Changing to large fonts in the options window does not take hold in a satisfying way. The windows should be drawn at the chosen scale from the moment they first appear, not rescaled after they already exist. When the user saves a font change, the program should end as if closed from the menu and then start again by itself, with the same arguments and from the same folder. If the user cancels during that exit and returns to the window, no restart should happen.

Right now main creates the QApplication and its windows before anything about display scale is considered, so a saved font size cannot shape how the windows come up. Qt reads its scaling environment when the application object is constructed. So the scale has to be settled from the settings file before QApplication exists. Once the application is built, the environment should go back to how it was, probably so that anything started later does not inherit a value forced for this run. I mean to put that work in a small DisplayScale object built from shell::SettingsFile() ahead of the QApplication, with restoreEnvironment() called right after. The header still needs checking for exactly what it sets.

A scale applied at startup means a changed setting only takes effect on a new run, so the options window needs a way to ask for a restart. I would rather not have it quit the process directly. I hand it a callback through setRestartProgram that sets a flag and calls window->exitProgram(), so the usual exit path runs with its prompts. If the window is still visible afterwards, the user backed out, and I clear the flag.

After QApplication::exec() returns, if the flag is set, I start a detached copy of applicationFilePath() with arguments().mid(1) and return the original status. The working directory is inherited by default. Tests should confirm that a cancelled exit leaves the flag false and that the settings-derived scale is in place before the first window is built.